Scripts for the headless host cannot wait for something the plug-in does on its own threads, such as finishing a grammar rebuild. The only option is a guessed `wait` of frames or seconds, which is flaky. A script should be able to wait until a given line appears in the log, and fail clearly if it never does.

Today parseScript knows only fixed waits. `wait N frames` and `wait N s` map to WaitFrames and WaitSeconds, and runStep simply runs that much. Work like the grammar rebuild happens off the main thread in wall-clock time, so no fixed frame count is reliable. I am adding an `await` verb that takes the log text, possibly quoted, so I strip quotes with unquote. A bare `await` must fail through the usual path that names the script line. I am not putting a polling loop in runStep. Instead HeadlessHost gets awaitLog: it checks the log first, then runs a frame and sleeps briefly, until the text appears or a wall-clock deadline passes.

The deadline is a named constant in the header, next to kPushToTalkCommand. On failure the step reports "the log never said" followed by the text. The rebuild also has to log a line on success, not only on failure, so a script has something to await. Tests should pin down four things. A bare `await` is rejected with the line number. A quoted target parses to AwaitLog without its quotes. A line already in the log is found without running any frames. A missing line runs frames and returns false after a short wait.